Several rich-text tests, a benchmark and a fuzzer each define their own copy of the same do-nothing graphics host. The copies differ only in what random() returns and whether the host reports focus. Any change to the host interface means editing every copy, and the copies can quietly drift apart. I want one shared silent host for all of them. Each caller must still get the focus and random behaviour it has today, so golden images, benchmark numbers and fuzzer behaviour do not change.

Right now the rich-text drawing test file declares a `QuietHost` that subclasses `GraphicsHost`. Its `present`, `waitUntil`, `startTimer`, `waitForTick` and `stopTimer` do nothing. `now()` returns 0, `flagSetting` returns false, `hasFocus()` returns true and `random()` returns 4. The view test has the same class with the same values. The benchmark's `BenchHost` matches except that `random()` returns 0. The fuzzer's `FuzzHost` returns 0 from `random()` and false from `hasFocus()`. These are the only two points of variation, so one class can cover all four uses if it takes them as constructor arguments.

I'll put a single host in a support header next to `ErrorRecorder`. Its constructor takes focus first and the random value second. The defaults will probably be focus true and random 0, because that matches the benchmark, which can then build it with no arguments. The fuzzer passes only false. Both test files pass true and 4. I considered a template or separate subclasses per caller, but a plain class with two stored values is simpler and fits the shape of the copies. Each file needs the new include and the deletion of its local class. In the fuzzer this also empties its anonymous namespace, so that namespace goes too.

The main risk is behavioural. The article golden image may depend on `random()` returning 4, and the fuzzer currently runs without focus. Both must be reproduced exactly. The existing golden test and the view test, which checks that it draws only inside its region, should pass unchanged. That is what confirms nothing moved. The build should also still compile all three targets against the one header.